Whether a window counts as a child is decided by its current WS_CHILD style bit, not by whether it actually has a parent. The two can disagree, for example after a style change. The answer should match the window's real parent/owner relationship, so child handling never acts on a missing parent.

Right now `Window::isChild()` tests `style & WS_CHILD`. The struct itself records the relationship differently: `parent` is set for child windows and `owner` for top-level ones. If the style bit is set without a parent, or changed after creation (probably through a style setter), `isChild()` and `parent` fall out of step. Any caller that trusts `isChild()` and then uses `parent` could end up with a null handle. I'll make `isChild()` return `parent != nullptr`, so the field that is really stored is the one source of truth. Checking both the bit and the pointer would only keep two answers that can still conflict.

I still need to confirm that creation only fills `parent` for child windows and that no top-level path writes it. A WS_CHILD window created without a parent then counts as top-level. Tests should pin down two things: a popup with an owner is not a child, and changing a window's style after creation does not change how it is classified. The comment realignment is cosmetic.